The Raiden and Hu Tao attack test files each carry a private copy of the same helpers. Both define the character ids, a relative-tolerance near-comparison, a struct of member pointers for the non-critical, expected and critical damage fields, a token-pasting macro that builds it, an attack-row struct and a row checker. Raiden's file also repeats its talent-and-goblet setup inline in two tests. The copies can drift apart, and every new character's test file would add another. The attack tests should share one set of helpers, and each file should keep only what is specific to its character.

Right now each attack test file includes the engine's rebuild header directly. Each one declares kRaiden = 3 and kHutao = 4, an expectNear that allows a tolerance of 1e-9 scaled by the larger of 1 and the absolute expected value, a Fields struct of three double member pointers, and a TRIPLE macro that pastes dmgnc/dmgexp/dmgc onto a prefix. Each also has an AttackRow holding a display name, those fields, a hand-worked base and a perBase factor, plus an expectTriple that multiplies base by perBase and checks nc, exp and crit against it. The Raiden and Hu Tao copies match nearly line for line. Only comments differ.

The cause is simple: each file grew its own toolkit. I'll move the toolkit into a shared test support header under an enginetest namespace and pull it in with a using-directive. The header will hold the character ids, expectNear, a row type (BaseRow) with the same name, fields, base and perBase roles, an expectFromBase check, and an ORR_ATTACK macro. That macro should give both the name and the field triple from one identifier, so the name strings stop being hand-typed. As a result, the Raiden rows will report the full field prefix, for example musoushinsetsuhit1 where the old label was "hit1". That only changes failure messages. I also want a Setup alias for the callback type. I'll add a rebuiltWith(id, setup) helper that default-constructs the state, runs the setup and rebuilds it. For Hu Tao I'll add an atTalentLevelOne(id, setup), which probably sets all three talent levels to 1 before calling the setup.

I could instead leave the files alone and only shorten the Raiden setup. But the duplicated comparison and row machinery is the real maintenance risk, and a shared header is where a third character's tests would look first. I'll keep the macro rather than spelling out member pointers, since pointer-to-member rows are unreadable without it. Because the macro now lives in a header, the local #undef goes away.

In the Raiden file, raidenWith becomes a thin wrapper over rebuiltWith that sets skill and burst level 1 and the Electro goblet (artifact4mainstatcat = 9) before the caller's setup. That order matters: a test that overrides those fields must still win. I won't use atTalentLevelOne for Raiden because her tests never set normalatklv. Two tests currently build the state by hand. BurstCritRateReachesBurstAttacksOnly can use raidenWith with an empty setup, then keep its weaponstatcontrol call and second rebuild. ResultsStayWhileAnotherCharacterIsCurrent can pass raidenresolvestacks = 60 in its setup. The C2 and burst-group tests copy a row and patch perBase, so they only need the new type name. The Hu Tao file gets the same conversion. I need to check that no other test file still defines its own kRaiden, kHutao or expectNear inside orr's anonymous namespace. If one did, the using-directive would make unqualified calls ambiguous.

Edge cases are few. The comparison against kBurst relies on exact double equality between row.perBase and the same constexpr, and that still holds. expectNear must keep its default empty message so the bare calls still compile. The tolerance formula should move over unchanged so no existing expectation gets stricter or looser.

The test cases themselves should stay the same. Every hand-worked number, factor and EXPECT_EQ remains. The proof of the refactor is that the Raiden and Hu Tao suites still pass against the shared helpers. The shared header should keep exactly the old semantics: nc equals base times perBase, expected is nc times the expected factor, and critical is nc times the crit factor, each with a labelled message.